On the log list page, every Enter or cursor move in a long list runs a full recalculation. It recomputes each line's volume and value, re-adds the totals from every row's text, and restyles the whole list, so the page gets slower as the list grows. A one-line edit should cost about the same in a long list as in a short one. The results, the totals and the over-limit warnings must stay exactly as they are now.

Today recalculate walks rows 1 to n-2. For each row it parses length, diameter, pieces, price and mode, calls ComputeLogLine, writes volume, mode text and value, and pops the over-limit message when the line is over the limit. It then loops over all lines again to build the LogTotals from the cell texts. It ends in finishRecalculation, which applies the list style to every row. All of this is linear in list size on every cursor move. The fix is to remember per line what the last run produced (pieces, volume, value, the running sum up to that line, the over-limit flag) and recompute only rows the grid reports through onRowsChanged. The constructor marks everything dirty so the first run is complete.

I keep prefix sums rather than one total. An edited line then only forces re-adding from the first changed line down, and summing the same values in the same order keeps the floating-point totals identical. A change in precise mode changes every value, so it marks all rows. Rows beyond the new line count must drop their over-limit contribution before the vector shrinks. To keep behaviour, the warning still appears once per over-limit line on each run, using a count. Rows the recalculation writes itself would mark themselves dirty, so I clear afterwards. Styling gets the same treatment through ReadLogStyle and ApplyLogStyleToRows, restyling everything only when the stored style differs. Tests should pin equal totals and message counts after edits, deletions and precision toggles.